The global shortcut plugin dispatches its four commands (register, unregister, is_registered, unregister_all) through a hand-written chain of string comparisons. Each branch calls the responder itself and returns true. A small static reject helper exists only so early errors can answer and stop in one line. Other plugins now route commands through a shared command table, and this plugin should work the same way. Each command should be a member that returns its answer or its error, with the dispatcher sending the reply. The JavaScript-facing behaviour must stay exactly as it is today.

Today `handle` compares `command` against four literals in turn. Inside each branch the work is done inline. Errors go through `reject(inv, text)`, which calls `inv.responder.reject` and returns true. Success calls `inv.responder.resolve` with `nullptr` or, for `is_registered`, with the bool from `registered_.count(...) > 0`, then returns true. An unknown command falls through to `return false`. Because every branch has to remember both to answer and to return true, the reply path is spread across the function and easy to get wrong when a command is added.

The other plugins (http, fs, process) are moving onto a shared `CommandTable<Plugin>` from `core/command_table.h`. Their handlers return a `CommandResult`: `err(...)` for a failure, a plain value for success, and `CommandResult::answered()` when the handler replies itself or hands the responder to someone else. This plugin should match them rather than keep its own dispatch style. None of its commands defers a reply, so I never need `answered()` here. Each handler can return `err(x.error())`, `nullptr`, or the bool directly. That lets me delete the `reject` helper entirely.

I split the bodies into `register_shortcuts`, `unregister_shortcuts`, `is_registered` and `unregister_all`. The first two cannot simply be called `register` and `unregister`, because `register` is a C++ keyword, so I keep the wire names only as table keys. `unregister_all` ignores its invocation. The table is a function-local static built once, like in the fs plugin. `dispatch` probably returns false for names not in the table, which preserves the current fall-through, but I should confirm that in the header.

The ordering inside `unregister` matters and must survive the move. All accelerators are parsed into `ids` first, and only then is `remove` called for each. A bad accelerator late in the list therefore still rejects without having removed the earlier ones. `register` still checks the shortcut list, then the `handler` channel, then the result of `add`, in that order, so the error message the caller sees for the first failing argument stays the same. I am assuming that a `CommandResult` built from `nullptr` resolves with null and one built from a bool resolves with that bool, matching the old `resolve` calls. I should check the converting constructors in the header before relying on that.

A test should drive each command through `handle` and check several things. `register` followed by `is_registered` answers true. `unregister` of a list containing one malformed accelerator rejects and leaves the valid ones registered. `unregister_all` empties the set and resolves with null. A missing `shortcut` argument on `is_registered` rejects with the argument error. An unknown command name makes `handle` return false without touching the responder.